Reading and writing on a numbered unit has only been tested from one thread. It needs to work when several threads share a unit. Each read should take one whole record, so every value is read exactly once. Each write should produce one whole, unbroken line. A syntax error in a record stops the read, but it should not spoil the unit: the next read should take the following record. Tests should hold all of this in place as more of the library becomes usable from several threads at once.

The unit-file tests cover the single-threaded cases. One record is consumed per `DDINP`. Only the first 120 characters of a long record count. An empty record reads as zero, the last record needs no trailing newline, and end of file stops with "*** DDINP: End-of-file encountered." The syntax-error test writes one bad record, "1.5 e3", and only checks that `DDINP` stops with the DDINPC syntax message. Nothing says what the unit looks like afterwards, and nothing touches it from more than one thread.

That gap now matters. Elsewhere the stop handling is moving to the calling thread: a `stop_guard` scope, a `stop_throws()` query, and a process-wide handler that a search leaves alone. Relation searches are also expected to give the same bits when run concurrently. A unit is shared state, holding an open stream and a read position. If two threads pull from it without coordination, they can probably split or duplicate records, or interleave characters of two output lines.

I want whatever serialises access per record to also survive a stop. A syntax error raised while the unit is busy must leave it released and positioned after the bad record. Otherwise the next read hangs or reads the same line again. So I am extending the syntax-error test: the file gets a second record, "2.5", and after the stop another `DDINP` must return 2.5. That one assertion covers both the release and the position.

For the concurrent read, I write the integers 0 through 799, one per line. Four threads each read 200 values into their own vector. I do not check order per thread, because scheduling decides who gets which record. Instead I gather everything, sort it, and require it to equal 0..799 exactly. A torn record would show up as a wrong or missing number, and a duplicated one as a repeat. The counts match the file exactly, so no thread reaches end of file. The values are small integers, so casting `a.hi` to int is exact.

For the concurrent write, I rebind the same unit with `bind_unit` in `unit_mode::write` and assert that it succeeds. Each of the four threads writes 200 values of (t+1)/3 with `dd_write(kUnit, 45, 35, …)`, and then I `unbind_unit` so the file is flushed before reading. The content of each line depends on the thread, so the check is about shape, not value. There must be exactly 800 lines, each 45 characters long, with '.' at index 1 and 'e' at index 36, and any failing line is printed. All four values are positive and similar in size, so one layout fits every line. Two writes mixed together would break the length or the markers.

The header needs `<thread>` and `<algorithm>`. The comparison helper in the test utilities is now called `same_words`, so this file's using-declaration and calls switch from `same_bits`, as the other input tests do. The exact comparisons themselves stay the same.